The width array for show's table is sized with a literal 6, while the column count and headings are declared separately further down. Adding or removing a column means editing two places that can drift apart. The table's size should follow the single column count.

Right now SectionCounts holds widths[6] with a comment tying it to show's table. COLUMNS = 6 and the HEADINGS array are declared after the struct, so the struct cannot use the constant. If someone adds a seventh heading and bumps COLUMNS, widths silently stays at six. Probably any loop over COLUMNS that indexes widths would then write out of bounds. The fix is to move COLUMNS and HEADINGS above SectionCounts and size widths by COLUMNS. That is better than adding a static_assert between the two, because there is then only one number to keep in sync.

While moving HEADINGS I also make it constexpr instead of const. An array of string_view built from literals qualifies, and nothing changes for readers of it. I shorten the comment on widths, since the constant now says which table it belongs to. Behaviour should be identical. Show's column alignment should stay as it is, and it is worth checking that every use of widths loops to COLUMNS and not a literal.